Every place that reads a BLOB page, for both large and small values and for load, store and delete, fetches it with a hard-coded "must be a table BLOB page" check. That check ignores the field's native code, which already governs how the page contents are read. Page validation should match the way the value is read, so that the same rules apply on every path. BLOB page access should go through one shared rule instead of repeated calls. The test fixture's idea of a stored value's uncompressed size should also match what an uncompressed field really stores.

At present TZDBLargeBlob fetches its first page, its list pages and its data pages with TZDBPageGuard::Get(pages_, session_, n, true, ptTableBlob). The pre-delete check that every data page is a BLOB page uses the same call. TZDBDiskBlobManager repeats it for small pages, for LargeFormLikely, for appending to an existing small page and for DeleteSmallValue. The native code is already at hand in all of these. TZDBLargeBlob keeps it in nativeCode_, and the manager passes nativeCode or kStreamReadCode to TZDBSmallBlobPage. It plays no part in deciding whether the fetched page is acceptable, so the validation and the decoding of the same page can disagree.

I want one helper, GetBlobPage(pages, session, pageNo, nativeCode), declared in engine/tables/BlobPage.h. It takes the same native code the caller then uses to read the page. Centralising the check is better than adding a condition at each of eight call sites: any later adjustment happens in one place, and the large-blob and small-blob paths cannot drift apart. Both translation units then include BlobPage.h in place of PageGuard.h. TZDBPageGuard::Add for a fresh page keeps using ptTableBlob directly, since a new page has nothing to validate.

Each call site has to pass the right code. Load paths pass the field's nativeCode. Store and delete paths already decode with kStreamReadCode, so they pass that. LargeFormLikely gains a nativeCode parameter in the header, because the ambiguous identifier 255 is resolved on both the load and the delete path, and each path should validate the way it will read. In Delete, the guarantee that no page is freed before all are confirmed as BLOB pages must hold. The loop still fetches each page from index 1 through the helper before RemovePage runs; index 0 is probably covered because ReadLayout already fetched it with the helper.

Tests should show that small values sharing a page still read back after reopen and that LoadStoredValue returns the expected BlockCount and UncompressedSize. The fixture's Value currently sets UncompressedSize to three times the size. That is not what an uncompressed field stores, so I correct it to equal the size and update the expectation to 100 * seed.